When writing a PDF fails, the error message shows only the raw system text, such as "Permission denied" or "No space left on device". The operator cannot act on that. The message should give the cause in the operator's own words. When the file's folder cannot be written, it should name that folder and say it must be made writable. This matters because a file that is itself writable still cannot be replaced inside a locked folder.

Today PdfPrintDevice::PrintRecording passes a plain string to WritePdfDocument. The string ends up holding strerror text from WriteWholeFile, and I wrap it in parentheses after the "PDFファイル(...)の書き込みに失敗しました。" message. WriteWholeFile replaces a file by writing a file beside it and then renaming it. So a folder that cannot be written makes the write fail even when the PDF itself is writable, and "Permission denied" says nothing about which folder is at fault. I want the failure to carry a translated cause, plus the folder when the folder is the reason.

I could parse the reason string at each caller, but that is fragile. Instead I have WriteWholeFile and WritePdfDocument fill a small structured failure. It renders its own text: the cause in parentheses, and a line naming the folder when one is set. Both this device and QtPrintDevice then append that text the same way. The folder is only named on EACCES or EPERM when an access check on it also fails. That keeps a denied file inside a writable folder from blaming the folder. Tests should pin down the translated causes for a full disk, a file-size limit and a missing path. They should also check that the folder is reported only when the fault is the folder's. WritePdfDocument's signature probably has to change to match.